In automatic mode, the first press of Start still allocates the roughly 600 kB observation store on the spot before loading begins. Only the UT1 corrections are prepared in the background while the window waits for Timer3's first tick. The store should be ready by that press as well, so the timed start does no avoidable work. If no thread or no memory is available, loading must still succeed on its own.

Today FormCreate launches std::async for erp::DayCorrections only and stores the result as a shared_future in dayCorrections_. RunLoadingPass reads that future with get(). LoadObservations then makes the ObservationStore itself when store_ is empty. That allocation sits on the critical path of the timed press, even though the background thread could make it with the corrections.

I'll have the thread return both the corrections and a store in one struct, held in a plain future. Before LoadObservations builds its fallback store, it takes the result once. It keeps the corrections in an optional that RunLoadingPass reads, and it adopts the store only if store_ is still null.

A shared future no longer fits, because the store is moved out and cannot be read twice. A failed get(), for example bad_alloc on the other thread, must be caught so the pass falls back to making its own store and corrections. An invalid future, from an operator start or a system_error at launch, means the result is simply skipped. A test should pin down that the first automatic load uses the prepared store, and that the fallback path works when the future is invalid or throws.